The customers window source, its test, and the neighbouring envelope and licence windows are written in an older style. String literals are spelled out with the long QStringLiteral macro, and many lines run well past the width the rest of the project is kept to. Reading and reviewing them is harder than it should be, and they no longer match the surrounding code. These files should use the modern Qt 6 string-literal form and wrap to the narrower line width. Behaviour must not change at all: same object names, texts, settings values and command names.

At present the window builds most fixed strings with QStringLiteral. That covers object names like "FrmClients", "AAAA", "NP", "ListeCiv", "OK" and "BBBB", the padded band caption, the style sheet for the attachment path buttons, the "1"/"0" written to Settings::CustomersNP, the single blank that optional address parts fall back to, and the menu command names such as "CREERETIQUETTE1" and "ACTIONSMANUPOPUP3". The macro works, but it is noisy. Qt 6 offers the shorter u"..."_s literal from Qt::StringLiterals, which gives the same compile-time QString. The other long lines, constructor signatures, connect calls with lambdas, the attachmentRow helper and its two calls, the chooseOpenFile calls and the initializer list in enableAttachments, exceed what I take to be the project's column limit, probably 100.

I'll add the using-directive for Qt::StringLiterals once per source file, after the includes and outside the anonymous namespace, so it covers every function. A file-wide directive is better here than qualifying each literal, because the operator is only usable unqualified with the namespace in scope. I'll do the same in the test and in the envelope and licence windows so the set stays consistent. That includes the namespace-scope constant Section in the envelope window, which is fine as a static initialiser. This relies on Qt 6.4 or later. The build probably already targets that, but I should confirm it before committing.

Each QStringLiteral("x") becomes u"x"_s. Formatted names keep their .arg call, as in u"Saisie%1"_s.arg(i) and u"Lib%1"_s.arg(i). Both ternaries stay well-typed: the settings value picks between two QStrings, and the optional lambda returns either u" "_s or toProperCase's result. I'll leave the places that deliberately take const char* alone. The pickList names and attachmentRow's chooseName/pathName/clearName arguments still go through QString::fromLatin1. Changing their signatures is a wider edit with no payoff in this cleanup.

For wrapping I'll let the formatter's layout rule. Constructor parameters break after the third argument. Lambdas passed to connect move to their own line. The RequiredFields table re-indents under its opening brace. The trailing comments on LabelReference and LabelType lose their extra alignment space. Long single expressions like the purchases load and the list geometry break after the assignment or the opening parenthesis. None of this touches logic. I'll make sure no line ends up with reordered arguments. The attachmentRow calls in particular have nine parameters each, and a slip there would bind the wrong member pointer, with both slots' types lining up well enough that it might still compile.

Non-ASCII literals need a moment's thought. The test uses u"Zoé"_s. A UTF-16 literal carries the é correctly as long as the source is read as UTF-8, just as QStringLiteral did. Comments with accented text, such as "Référence", are untouched apart from spacing. The test's QAbstractItemModelTester constructions and QCOMPARE lines change only in layout and literal spelling. Expected values like "DUPONT", "Zip", "M." and "1" stay the same strings.

Since nothing observable should differ, the existing test suite is the check. Customer listing and ordering, the loaded fields, the civility text, the NP setting written as "1", and the enabled states of the context-menu commands should all pass unchanged. I'll rebuild all the touched files and run the customers test, plus whatever covers the envelope and licence windows. I'll also grep for any remaining QStringLiteral in these files so the conversion isn't left half done.